The fuzz target for loading a task file only ever loads into a freshly constructed model. The editor, though, reloads files into models that already hold a task. Questions may be overwritten in place, and a copy of the model may be kept alongside the live one. None of those paths is exercised today. Stale questions, results that depend on what was loaded before, and copies sharing state with the original can all go unnoticed. The fuzzer should check that loading into an already-used model gives the same outcome and the same task as loading into a fresh one, and that a kept copy is not disturbed by a later load.

Right now the harness builds a local `md::TaskModel model` and loads `path()` into it. The editor-validity branch loads `path2()` into a new local `ulozena`. It reloads once into `again`, compares with `sameTask` and the `PrvniRadekOtazek`/`PrazdneRadky` fields, and does the round trip into a new `zapsana`. Every load therefore starts from an empty model. If `nactiUlohu` reuses existing question objects when it overwrites them in place, then leftover state, a wrong count, or a copy aliasing the same storage are never tested. That is the gap I want to close.

The cheapest way to get a "previously used" model across fuzz iterations is a function-local static. A static `drivejsi` keeps the previous input's task. I load `path()` into it and require the same `vysledek` and `duvod` as the fresh load. On success I also require `sameTask(model, drivejsi)`. On failure I only compare the result, because what a failed load leaves in the model is probably not specified. I make `ulozena` static for the same reason. Its checks (`m.ok()` and `ulohaEditoru(ulozena) == *rozbor.uloha`) should hold no matter what it held before.

Within a single input I also want the in-place path with the very same task. I load into `again` a second time, which now holds exactly this task, and check `sameTask`. Then I copy `again` into `kopie`, load once more, and check that both `again` and `kopie` still match `model`. That would catch a copy sharing question storage that the next load then mutates. For the round trip, I bind `zapsana` as a reference to `again` instead of a fresh model, so the written-and-reread task lands over a populated model too.

One edge case matters. A static model persists across inputs, which could make failures harder to reproduce from a single crash input. But the direct comparison against the fresh `model` still pins the expected result, so a mismatch points at reuse. The test should pin down three things: an identical load result, an identical task after an in-place reload, and kept copies that stay untouched.